EstimateOf accepts person records put together by hand, for example in tests. Today it takes rows whose month lies outside 1..12 or whose category is not listed in d.CategoryCodes. Such rows should count for nothing, so the estimate cannot be corrupted and cannot index out of range.

Right now EstimateOf goes through the person's periods in the order they were added. For each period it pushes every month row with a category into `rows`, plus the matching EstimateRows. It never checks Month, and checks Category only against kNoCategory. The accumulation probably never produces a month outside 1..12 or a category number beyond CategoryCodes, but a record built by hand can. Later code in this function probably indexes twelve months and the category codes with those values, so a stray row could go out of range. I'll put the filter at the single point where rows enter the list, with a small lambda used by both sources. That is better than patching each consumer further down. The check is Month in 1..12 and Category < d.CategoryCodes.size().

The header comment on EstimateOf should say this rule. A test should build a period with month 13, then month 1 with category 7 when only one code is known, then a valid month 2. It should pin January's OMSBase at 0 and February's at the payment.